Configuring a unit decides whether the selected model is valid by reading the entry's leading number and checking it against a fixed code range, not against the model table. An entry in that range but naming no table row gets through and continues with no model behind it. Every entry that names no known model should be refused with the usual "reselect model number" message.

Today `configure()` gets a code from `modelCodeOf(entry)` and refuses only when it is missing or outside `kLowestModelCode`..`kHighestModelCode`. Only after `prepareBoard()` does it look the entry up with `modelForEntry`, and it then has to guard the `powerCycle` test against a null model. So the range and the table can disagree. "7301" is in range but `modelForEntry` returns null for it, so it would reach `prepareBoard()` with no row. The real question is whether the entry is a row, so I'll look it up once, refuse on null, and take `st.modelCode` from `model->code`, or 0 when there is none. After the refusal the model is never null, so the later guard goes away.

An empty entry, from nothing being selected, names no row and is still refused with code 0. The code stays the same as before, because `soundRows` now requires each row's code to equal its entry's leading number. That makes `modelCodeOf` and the range constants dead. The test helper that sets `modelCode` has to use the row as well. Tests should pin down that "7301" and partial entries such as "7370" are refused.